When a fresh first page of the resident list arrives while the background prefetch of the previous first page is still working through the cached residents, the result is wrong: the old run's place does not match the newer list, so some residents of the newer list can go unasked while stale ones keep being requested. A newer first page should replace the running prefetch, which starts over from the newer page's first resident and asks for every resident of the whole cached list, so the details cache matches what the user sees.

Today a fresh first-page merge (merge with the fresh flag set) starts a prefetch that asks for details of every cached resident in time-limited slices, letting the event loop run between them; that is what the existing prefetch tests cover. What is not pinned down is a second fresh first page landing mid-run. I expect the present code probably either keeps the old run going with its position and resident snapshot, or refuses a new run while one is busy. Either way the newer page's residents (a shorter page, so positions shift) can be missed or the tail asked twice. That still needs a look in the prefetch code itself.

The behaviour I want is replacement, not queueing or merging: the running prefetch is cancelled and a new one begins from the first resident of the newer list. Resuming the old index into a list of different length is exactly the fragile part, and queueing would waste seconds asking for the stale OLD residents. Restarting is simple and always correct, at the price of asking for some residents again. The fix belongs in the prefetch owner, probably dropping or resetting any in-flight run when a fresh first page is merged.

The test has to make the first run slow enough to be interrupted. I cache pages 2 to 4 with 50 residents each, merge page 2 as not fresh, then cache an OLD page 1 of 50 and merge it fresh with m_detailsCostMs set to ResidentPrefetch::kSliceMs, so every resident uses a slice of its own and 200 residents take seconds. After the first record is saved, I cache a NEW page 1 of only 3 residents and merge it fresh, then wait for a second saved record with a generous timeout and drop the cost back to zero.

The assertions: the last details asked must be P4-50; that code appears exactly once across all calls, which proves the first run never reached the end; and the final stretch of calls must equal NEW-1..NEW-3 followed by every P2, P3, P4 resident in order, proving the second run started from the newer list's first resident and skipped nobody. I also register the slot in the private slots list.